A report whose server answer is deeply nested costs far too much memory. When the answer is about 1 MiB of JSON nested 500 levels deep, the report flow builds a description of it indented by level, and that description is about a thousand times the size of the answer. An answer nested deeper than the JSON reader accepts should fail with a clear reason in the log. Such answers should be handled in bounded memory: a deep 1 MiB answer still counts as answered, and one that is too deep is logged once as unreadable.

The report test in ReportTest, OnlyAnAnswerByTheRulesMovesTheCutoff, runs a table of server answers. For each one it checks that report() adds less than 100 MiB of peak resident memory, that the expected log line appears once, and whether the cutoff moves. Long flat answers are already covered: a 10,000-byte padded answer logs "... (answer of N bytes)". A deep answer is not covered. A Value description indented per level grows with depth times width, so a 1 MiB answer 500 levels deep blows up when it is described. The fix in other files gives the description a width bound so indentation stops growing, lets it be made only up to a limit, and makes Json::parse report a "nested more than 512 levels deep" error. This table has to prove the report flow benefits from that.

I'm giving each case its own peakLimit. It defaults to the current 100 MiB so the existing rows keep their behaviour, and the deep case tightens it to 32 MiB. A single global limit would be either too loose to catch the regression or too tight for the others. The deep case uses a shared helper, deepThenWideJson(500, 1 << 20, "data"). It is built once so its size can go into the expected log line, and it must still count as answered with the usual truncated-answer line.

The second new case nests 600 levels, past the 512 limit, with a small width. It expects exactly one failure line: the standard "reportFlow failed with err:" prefix followed by the localized format message and the "(nested more than 512 levels deep)" reason. It must not count as answered. This pins down that the depth error comes through the report's error path rather than a generic parse failure.